When a workbook opens fine but holds no worksheet (empty, or charts only), the failure is reported as if the file were not a workbook, and the user only sees a generic "failed to get sheet names" message. The failure should be told apart, and the message should say the book has no worksheet.

Today, once a reader lists its sheets, WorkbookReader::open checks for an empty list and fails with ReadError::NotWorkbook and the detail "the workbook holds no sheet". That lumps a valid book with no worksheets in with files that are not workbooks at all. readFailureMessage only adds a second line for Encrypted and TooOld, so the user gets just the stage message and no reason. I plan to give this case its own error value instead of reusing NotWorkbook. Only a distinct value lets the message layer explain it the way it already does for Encrypted and TooOld. I also need to narrow the NotWorkbook comment.

Every place that turns a failure into text needs the new second line "ブックにワークシートがありません。". That means readFailureMessage and the shownFailure path. Other switches over ReadError probably need a look too. The .xls test for a book with no sheet should pin down three things: the new error value, the unchanged "holds no sheet" detail, and the full two-line message.